The short waits that look for work before sleeping, both the wake spin and the connection thread's wait for the stack thread's verdict on a put, busy-loop for up to 100 µs. On a loaded or oversubscribed machine they compete for the processor with the very thread they are waiting on. Looks should give the processor to other threads. A thread whose looks keep losing to a busy process should stop looking for a while, without affecting other threads.

Today OsWake::spin loops until a deadline. On x86 it issues a pause instruction on each pass, and it checks pending_ and polls other_fd. await_made spins on the future's readiness for kVerdictSpin. Neither ever gives up the processor. When the stack thread needs the core, that loop delays the answer it is waiting for. I want one shared look. After the first turn, each turn offers the processor (sched_yield) and times how long it was gone. A turn held for longer than the whole look length means the process is busy. That look is lost and ends at once.

Some losses are expected, so a single loss should not stop a thread from looking. Each thread keeps a running share of its lost looks, with a weight of 1/8 for the newest look. Only looks that actually offered the processor count. When the share passes 1/4, the thread pauses its looks for 5 ms. If it loses again soon after a pause, the pause doubles, up to a second. The record is thread_local, so one struggling thread does not silence the others.

To test this without real scheduling, I inject the offer and the clock as seams. A test clock advances 2 ms per held turn, and the helper caps a look at 3 turns. The test runs in an async thread so that its record starts fresh. It checks the following:
- a lost look yields one turn;
- a quick look yields three;
- after three losses out of four looks, the share crosses 1/4, and a new look gets no turns;
- once the clock moves 5 ms, looks resume;
- the main thread, with its own record, still looks normally.